The test that checks numbers in criteria (NumbersInCriteria, FindTheNumberStored) writes fractional values such as ones needing more than fifteen significant digits into CLIENTES.NUMERO. That is a whole-number column, and whole-number columns are now meant to hold integers only and to refuse anything that is not a whole number or does not fit. Under that rule, this test would be writing values the column must reject. The test should keep proving that a stored floating-point number is found again by FindFirst and by a WHERE clause built from its SQL literal, without relying on integer columns taking fractions.

Today the parameterised test opens Dorna.MDB, adds two decoy rows to CLIENTES with NUMERO set to the parameter plus one and twice the parameter plus one, then a third row with NUMERO equal to the parameter and NOMBRE "buscado". It checks that FindFirst on "NUMERO=" plus SqlNumero finds that row and that a SELECT with the same criterion returns exactly one record. The whole point is that SqlNumero writes enough digits, and never an exponent, for the comparison to hit the stored double exactly. That only works while NUMERO accepts doubles. Whole-number columns are now to keep integers and refuse fractions, with a separate Recordsets test pinning 4.5 and 1e20 as refused. So fractional parameters here would probably throw on Update instead of testing the literal.

I could restrict the parameters to integral values, but that defeats the test. Its comment says fifteen significant digits or six decimals would miss some rows, so fractions are exactly what it needs. Instead I create a table inside the test: MEDIDAS with a DOUBLE column VALOR and a TEXT column NOMBRE. Then I point every AddNew, field assignment, FindFirst and SELECT at it, keeping the same decoys and the same three assertions. A comment explains why the table exists. The fixture is a ProgramFolderFixture, so the created table is probably local to the test's copy of the database, but that is worth confirming.

What the test should still pin down is unchanged. The row holding exactly the parameter is found with NoMatch false, its NOMBRE reads "buscado", and the SQL criterion matches one row, not the neighbouring decoys. Nothing else in this file needs to change, and the parameter list stays as it is.